The world-generation noise and crater code can do signed integer overflow when given NaN or huge coordinates, for example from a scripted warp or a bad crater argument. That is undefined behaviour, and sanitizers report it. These inputs should give harmless garbage values, with no UB and no out-of-range reads.

In tiled_voronoi_noise2_all9, ix and iy come from the floored coordinates. For NaN or values like 1e30 they can land at INT_MIN or INT_MAX. Adding dx or dy of -1 or +1 is then signed overflow before the & mask. I only need the low bits, so I do the add in unsigned arithmetic and convert back to int after masking. That wraps with defined behaviour and gives the same cell for all ordinary inputs. The result is at most mask, so noise_hash still gets a non-negative cell. I prefer this to clamping the input coordinates: clamping would need a chosen range and would change tiling behaviour. Wrapping keeps the current semantics exactly.

The same pattern lives in voronoi_near2 and needs the same fix. genCrater also needs an early return for a non-finite centre or radius. A test should call the function with NaN and 1e30, check that the ids stay within the masked bits, and rely on the sanitizers for the arithmetic.